The "all done" celebration after ticking off the last due reminder belongs to the completion tracker, and that tracker outlives the reminders section. So when the popover's main screen is rebuilt within the three seconds, for example after returning from the editor, the fresh section still shows the celebration. A newly made section should start without it, and only the section that was on screen should celebrate.

Today ReminderCompletions holds the celebration state itself. When complete() finishes the last due reminder, it sets m_celebrating, starts its own ClockTimer for kCelebration, and emits changed on both edges. RemindersSectionView::rebuild reads isCelebrating() to decide whether to stay shown with nothing due. Because the completions object deliberately outlives the section, any section built during those seconds inherits the celebration. That is the bug. I could add a check in the view, but moving the celebration state out of the long-lived object is cleaner. Completions then only announces the event through a new lastCompleted signal, emitted before changed, and the section owns m_celebrating plus its own celebration-end timer. When that timer fires, the section clears the flag and rebuilds. kCelebration moves to the view as well, and the view needs a destructor defined out of line for its unique_ptr to ClockTimer.

In the completions test I replace the isCelebrating checks with a spy on lastCompleted. The signal should fire once, only after the second grace period ends. The changed count drops by one because the start of the celebration no longer emits a changed of its own from this object. The motion tests' atRest helper has to produce a celebrating twin by emitting lastCompleted then changed on its own completions. A screen test should pin down that a section made mid-celebration is not visible.